When an action refuses to run, the job carries only the window's message string, and some of these messages are Chinese or give no numbers. kqctl has to repeat those messages as they are, so a command-line user gets no English and no idea of the value asked or the limit exceeded. We want kqctl to say in English why it refused, with the numbers. The window must go on showing its own text unchanged.

At present `Job::refusal` is an `std::optional<QString>`, and `Job::refused` takes that text. Each action builds its refusal from the window's wording. The picture actions, for example, pass `tooLargeToDownload` for an oversized logo, and `leftTrimRefusal` supplies the text for a bad left trim. Once the refusal is built, the reason and its numbers are gone: the logo's data size, the memory limit, the distance asked for a back feed. A caller can only echo the string. I want the refusal to be a value, not just text. It should hold a kind, the window's text kept exactly as it is, a value, a limit and a picture size, plus a `plainText()` method that gives English for kqctl. I could instead add a second English string at every call site, but then each action would have to write both languages. Keeping the kind and the numbers lets the English be composed in one place. For kinds whose window text is already English and already names the value and limit (too long, trim too large, picture too large), `plainText` can simply return `windowText`.

`Job::refused` changes to take a `JobRefusal`, so every caller has to change. The picture actions need helpers that pass the geometry's `dataSize` against `dataSizeLimit`, and the trim against the picture width plus 7. The test helper that prints a job's shape reads `windowText`, so the window's wording is pinned exactly as before. New parameterised tests should assert the kind, value, limit and English text for each kind, for example a backward feed of 100.5 mm against a limit of 100. Two status cases need checking separately: a status request over parallel that kqctl makes with a reply time should now become an exchange, while the window's form of the same request is still refused.